Two replay tests, the skin road and the HUD road, each carry an identical private helper that reads a recording's "# name N" comment lines into a map of frame numbers. The duplicated parsing can drift apart between the tests. It should live once in the shared ProgramRun test helpers so every recording-driven test reads its marks the same way.

Both test files define a marksOf function in an anonymous namespace. It walks the recording's lines, splits each one with ProgramRun::fields, and takes any line of exactly three fields where the first is "#" and the third starts with a digit. It stores the second field mapped to std::stoll of the third. The shared header already has lines and fields, so the natural home is right beside fields, as an inline function in the ProgramRun namespace. That header needs <map> added. I'll call it recordingMarks rather than keep the generic name marksOf, since that reads better at call sites qualified with ProgramRun::.

I'm keeping the logic byte-for-byte: the same size-three check, the same check for a leading digit, and a later duplicate name still overwrites an earlier one. That way the tests' expectations, such as marks.count(name) equal to 1, behave exactly as before. Each test then deletes its local copy and calls ProgramRun::recordingMarks. The existing HUD and skin road tests already exercise the helper. Other tests with similar private parsers probably exist and are worth a look.